When a line from the time-interval counter has an invalid port number, the program logs a warning that quotes the raw text. If that text contains control characters, such as an escape sequence from a confused or misbehaving counter, they reach the terminal showing the log and can act on it, for example by retitling the window or garbling the output. The quoted text in that warning should show such characters harmlessly, the same way the "unknown counter" status message already shows them.

Today the window's OnNewTicText rejects a line whose port number is bad and logs "TIC line with a bad port number dropped: " followed by the quoted line, probably exactly as received. The link-status path already neutralises control bytes. The existing expectation for an unknown counter shows an answer containing ESC and BEL as "?]0;x?-113,..." in the message. The bad-port warning is the gap. A line such as "5,\033]0;x\a" would put a live OSC sequence into the debug log. My plan is to run the dropped line through the same replacement, each control byte becoming '?', before it is quoted. Sharing the existing behaviour keeps the two messages consistent. Writing a second escaping scheme, such as hex escapes, would make the messages disagree.

The test feeds "5,\033]0;x\a" to OnNewTicText. It expects the exact warning text "TIC line with a bad port number dropped: \"5,?]0;x?\"". After that, ticDataAge[0] must still be 1 and later reads must behave as before, so the sanitising must not change which lines are accepted. ESC and BEL are the cases that matter. Printable text, including ']' and ';', has to pass through unchanged.

I am also tidying two nearby tests. In the silent-then-answering counter test, the wait for lines.size() == 1 followed by a separate comparison becomes a single wait for lines to equal {"1 1.0E-06"}. That wait stops only on the expected content and cannot be satisfied by the wrong line. In scpiSetUpAndPolling I am dropping the QSignalSpy and the check on the first linkStatusMessage for an unknown identity. The ignoreMessage and the two "*IDN?" commands stay, and the neighbouring test already checks the exact unknown-counter wording, so that check is probably not needed here. That is worth confirming before I remove it.